Several test suites that run against the zam-plugins bundles in /usr/lib/vst3 each keep their own copy of the same plumbing. Each one hard-codes that directory, builds bundle paths by hand, lists the installed bundles, and looks up the first "Audio Module Class" in a bundle. The copies have already drifted apart. Some list stems and one lists full filenames. Some tolerate a missing directory and others throw. The helper names also differ. I want one shared definition of these so the suites agree on which bundles exist and how a bundle's path and effect class are found. The instance-layer effect tests should use it too.

In this file, the instance-layer tests against real zam-plugins have their own `kVst3Dir` constant set to "/usr/lib/vst3". `ZamEffect` and the ZamAutoSat test build paths by concatenating the directory, a name and ".vst3". A local `firstEffectClass` opens the module, walks its classes and returns the cid of the first one whose category is "Audio Module Class". The two `InstalledEffects` tests each iterate that directory with an unguarded `directory_iterator`, keep entries with a ".vst3" extension and sort the full paths.

The editor, session and scan suites each carry nearly the same code under slightly different names: `bundles()`, `installedBundles()` and `firstAudioClass`. They differ in small ways. The session suite returns filenames with the extension and strips the last five characters again for the test name. The others return stems. The editor and scan suites pass an `error_code` to the iterator, the session suite checks `is_directory` first, and this file does neither, so a missing directory probably throws here. These differences are the real problem. Four suites that are meant to cover the same installed set can disagree on what that set is, and moving the plug-in location means editing four places.

I'm putting the directory, the path rule, the sorted list of bundle names and the audio-class lookup into one support header under the `tv3test` namespace. All four suites include it. Names are stems, because three of the four callers already think in stems and a path is easy to build back from one. The session suite then takes the name as-is for its test label. This file's `firstEffectClass` is the same loop as `firstAudioClass` elsewhere, so I drop it rather than keep a second name for the same behaviour.

Here, the two `InstalledEffects` loops still need a `std::vector<std::filesystem::path>`, because the body uses `bundle.string()` and the scoped trace. I fill that vector from the shared name list, turning each name into a path, instead of reworking the loops. Dropping the local `std::sort` assumes the shared list comes back sorted, as the removed copies did; I should confirm the helper does that. Sorting stems versus full paths could in principle order two names differently when one name is a prefix of another. That only changes the iteration order, not which bundles are checked.

The edge cases are a missing or empty directory. For the count checks, the outcome I want is a clean failure on the existing `ASSERT_GE(bundles.size(), 17u)` with its "zam-plugins is not installed" message, not an exception thrown from the iterator. For the parameterised suites, the outcome I want is an empty instantiation. Whether that holds depends on the shared lister swallowing the iterator error, which still needs a look. `firstAudioClass` must keep returning an empty string when the module fails to open, since `openEffect` relies on that to return null.

No new test is needed. What should stay pinned is what the existing tests already assert. `ZamComp` and `ZamDelay` still resolve to existing paths and round-trip their state. ZamAutoSat's refusal to reload its own state is still reported. At least 17 bundles are still found. The parameterised test names in the editor, scan and session suites should come out unchanged apart from the session suite no longer needing its suffix trim. That keeps anyone filtering on test names unaffected.